The poller can be run with its window, or headless for one meter with `--poll SERIAL`. There is no way to run the whole schedule without windows, for example as a service on a machine with no desktop. I want a `--daemon` mode that polls the registered meters on their schedule until it gets SIGTERM or SIGINT. It should print one line when each poll starts and send status text to standard error. Its exit codes should be documented in `--help`. Also, `--version` reports a fixed "1.0"; it should report the real build version, as the other tools should.

Today `main` sets up a `QCommandLineParser` with `--home`, `--poll` and `--timeout`. `WantsConsole` looks for `--poll`, `--help`, `-h`, `--version` and `-v` to decide whether this is a console run. If `--poll` is missing or the timeout is not a positive number, `main` prints a one-line usage and returns `kPollUsage`. Otherwise it hands off to `RunHeadlessPoll`. Without `--poll` there is no headless path at all. The version string is the literal "1.0", so it says nothing about which build is running.

The schedule already lives in `TNetPoller`. `RunHeadlessPoll` only drives one `N3Click` on it with a console front end. So the daemon can be a sibling of the headless poll, a `RunPollerDaemon(programFolder)` in its own unit, and not a new code path inside the window. `HeadlessFrontEnd` and the plug-in text logging are being moved out of the headless poll file so both modes can share them. I am also adding a `pollStarted(serial)` signal in `PollNode` so the daemon can print its one line per poll start. That is better than guessing from status text.

In `main`, `--daemon` must be added to `WantsConsole`, or the process would probably try to come up as a GUI. It also needs a parser option with a description of what it prints. The dispatch order matters. I check the daemon case first and accept it only when neither `--poll` nor `--timeout` is given. `isSet(timeout)` is false when only the default applies, so a plain `--daemon` passes. `--home` stays allowed, because `ProgramFolder` reads it from the arguments the same way for both modes. Any mix of `--daemon` with `--poll` or `--timeout` falls through to the usage message. That message now lists both forms, and the exit is `kPollUsage`. I do not want `--timeout` silently ignored in daemon mode.

The help text gets a separate exit-code table for `--daemon`. It says 0 when stopped by SIGTERM or SIGINT, 1 for a wrong command line and 2 for a settings or register error. It also explains that a reading in progress is given up between two exchanges and that the next poll of that meter carries on from there. The version becomes `VG_VERSION`, so the build system has to define it for every target. The dbf tool and the simulator get a `--version` of their own using the same macro, and a `--help` where they lacked one, so all binaries agree.

Tests should pin down the following:
- `--daemon --poll X` and `--daemon --timeout 5` both fail with the usage exit code.
- `--daemon --home DIR` reaches the daemon.
- `--poll` alone behaves as before, including rejection of a non-positive timeout.
- `--version` prints the build version and not "1.0".
- Once the daemon exists, SIGTERM during an idle wait gives exit 0.